When a topmost chart window is showing and a button in an ordinary window, such as the results grid, asks for a message, the message is attached to the chart and not to the window that asked. It then opens over the chart, away from where the user acted. A message should belong to the window whose button asked for it and open over that window. It should still stand above the topmost chart so it is never hidden behind it.

Today OwnerAboveTopmost returns the parent at once when the parent's window is itself shown and stays-on-top. Otherwise, whenever some topmost window shows, it hands the message to the active topmost window or to ShownTopmostWindow. The old reasoning was that a window manager keeps a dialog with its owner, so a dialog of an ordinary window would sit under the chart. That is why a grid's message ends up owned by the chart. KeepAboveTopmost already makes the box itself topmost, so the re-parenting is not needed to get it above the chart. I mean to return the parent whenever there is one. Without a parent, it falls back to the active window if that is visible and Topmost, else ShownTopmostWindow(), which may be none. The header comment has to say the same thing.

Because a window manager may stack a new message next to its owner and not above everything, the message box service should raise and activate the box once it is shown, deferred through a zero-delay QTimer. The test should pin several cases. With the chart showing and a grid parent, the owner is the grid. A null parent maps to the chart. A parent on the chart maps to itself. A dialog parented to the grid becomes Topmost after KeepAboveTopmost. Once the chart hides, the grid is still its own owner.